The main window's behaviours (file list, order list, parameters, sending, opening the orders and price-list pages) are still empty stubs. They need to be filled in, and the application has to be able to pass the window whatever outside hooks those behaviours need. Tests must also be able to supply those hooks.

COrderApp builds CMainOrderDlg in InitInstance with only the shell namespace and the environment lookup, then runs it modally. The window now needs a set of hooks as well. These are probably seams for things like the transfer or dialogs that tests want to fake. The window's constructor is taking a MainWindowHooks argument that defaults to empty. The app has to accept one too and hand it through, otherwise the window always gets the default and callers cannot inject anything. I store it as hooks_, moved in like environment_, and pass it by name when building mainWindow.

Other places have to change with this. The app's header needs the new constructor parameter and the hooks_ member. Whoever constructs COrderApp, probably main and any tests, needs a look, unless I give the parameter a default. A test should check that hooks given to the app reach the main window. The window tests already build the dialog through a shared fixture.